Exporting the archive deletes the PDFs of a whole document kind whenever that kind's documents fail to be read, or when its template file has been removed. Those PDFs should stay in the archive folder, and only the PDFs of documents that were really deleted should be removed.

Today ExportArchive compares the files an earlier run wrote (before) with what this run produced (after). It deletes every earlier file that is missing from after. That works only when the catalog lists every document. When readKind fails for a kind, it adds that kind to catalog.problems and returns with no documents. When a template is gone, that kind's PDFs probably do not get produced at all. Either way the pdf/ files of the kind drop out of after, and the cleanup loop then removes PDFs whose documents still exist.

A kind counts as complete only when readKind finishes for it, so I will have the catalog record the kinds that were fully read in a new kindsRead list. readKind has to add the kind there when the table was never saved or when its rows read to the end without q.lastError(). In the cleanup loop, an earlier file under pdf/<kind>/ whose kind is not in kindsRead gets copied back into after with its old digest, instead of being removed. That way the state file keeps tracking it. Patient pages follow the old rule. I considered keying off catalog.problems instead, but that would not cover a kind that simply vanished along with its template. The test should remove 紹介状.ini, export again, and check that pdf/紹介状/1.pdf is still there.